When a version 2 tag is copied down to the version 1 block, a title, artist or album that holds several values comes out with the internal value separator in it, for example a literal backslash pair. Those fields should read the way a version 2.3 tag shows several values in one text, so the V1 block stays readable and matches what 2.3 readers see.

Right now `copyV2ToV1` passes `tagdata.title`, `artist` and `album` straight through `toAscii` and cuts them to `kV1TextChars`. `toAscii` drops non-printable characters, such as the tab in the test album. A backslash is printable, so it survives. So an album holding two values ends up in V1 with the raw separator between them instead of a readable join. The V1 block has exactly one text per field, so the values have to be joined somehow. The 2.3 convention, a slash, is the one a reader of an old tag would expect. The tag-version formatting in `tag/text_values.h` probably already produces that join, so I'll call `valuesAsStored` with version 3 before `toAscii` rather than inventing a separate V1 join rule.

The comment field keeps its plain `toAscii` path, and year and track handling stay as they are. Joining happens before the width cut, so a long joined value is simply truncated at the V1 limit like any other text. The existing test should change its album to carry two values and expect "Tabhe/re". That pins down both the slash join and the continued stripping of the tab.